The status menu tests build their world by hand: resetting the stored defaults, adding locations with a host and the call monitor turned on, and writing call rows and caller names straight into the call list store. A new status menu view needs tests that start from that same world. Copying the setup into a second test file would let the two drift apart, so that one suite could pass while the other tests against stale state. The setup should live in one place that both suites share. The existing tests should keep exactly the behaviour they have today.

The menu test file carries its own private scaffolding. There are small accessors, defaults() and manager(), that return RVUserDefaults::userDefaults() and QVPreferencesManager::sharedManager(). Two plain structs, StoreCall and StoreCaller, describe rows in the callinglist and caller tables. A writeStore helper inserts those rows through SqliteDatabase at QVCallinglist::dbPath(), dating each call back by minutesAgo. There is also a call() helper that builds a QVariantList from strings. The member addLocation asks the manager for a new location uid, then patches Name, Host (kAddress) and CallMonitor into the stored Locations map. It synchronizes and calls manager().startUp() again. Finally, init() resets the defaults domain, restarts the manager and empties both store tables.

None of this is specific to the model tests. Tests for a view over the same menu model need identical preconditions. So I want to move it into a shared fixture header in quorvel::testing, and have this file pull in that whole namespace. Until now it imported only RecordingQuestionPresenter. The obvious alternative, leaving the helpers in the anonymous namespace and duplicating them, is exactly what I want to avoid.

The one thing that cannot move as-is is the host. kAddress is derived per file from FakeBox::processLoopbackAddress(13), so the shared addLocation has to take the address as a parameter. Here I keep a thin static addLocation(name) that forwards kAddress to testing::addLocation. The call sites stay unchanged, and the helper can be static, since it touches no member state. storedLocation stays local because it reads the file back. It still uses defaults(), which will now come from the fixture. The reset in init() becomes one shared resetDefaultsAndStore() call. That call must keep the order: reset the domain, start the manager up again, then delete from callinglist and caller. The keyring clear and language setup stay in this file, because m_keyring is a member here.

There are edge cases. writeStore relies on QVERIFY(QVCallinglist::sharedInstance()). In a shared free function returning void this still compiles. A failure, though, only returns from the helper, so callers probably want to check QTest::currentTestFailed() or accept that the test continues. That is no different from today, when the failure also only returned from writeStore. StoreCall and StoreCaller keep their defaults, callState 1 for incoming and minutesAgo 0. The "1 incoming, 2 missed" convention should travel with them. The call() helper has to be available from the fixture too, or be dropped if nothing uses it any more. I still need to check which. A using namespace directive can collide with names already in this file, such as describe or DialRequest, so the fixture must not export those names.

Beyond this file, the fixture header has to exist and be on the include path for both test targets. The build files probably need the new view test registered. Any other test that defined its own copy of these helpers should probably switch to the shared one.

As for what the tests should pin down: every existing menu test must pass unchanged, which shows the move kept behaviour intact. In particular, locations still get the FakeBox address and the call monitor switched on. The first location added still becomes current. Stored calls and callers still show up in the latest calls menu. Each test still starts with empty store tables. The new view tests should build their state with the same helpers, so any later change to the setup reaches both suites at once.